Some code no longer matches the project's automatic formatter. In the CP1251 lookup, the wrapped `std::lower_bound` call is one example, and a formatting check or a later run of the formatter would flag or rewrite it. The code should match the formatter's output exactly, with no change in behaviour.

`Cp1251Byte` maps a UTF-16 unit to a CP1251 byte. Anything below 0x80 passes through. The contiguous letter range from `FirstLetter` to `LastLetter` is offset from `FirstLetterByte`. Everything else goes through a binary search in the sorted `Reverse` table, returning -1 when the character is absent. The logic is fine. Only the layout of the `lower_bound` call differs from what the formatter produces: it breaks after the assignment and leaves the arguments hanging. I reflow it the way the formatter wants, with the arguments on continuation lines after the opening parenthesis, rather than hand-tuning a layout that the next formatter run would undo.

The same pass reflows other spots, such as the one-line `SameIniName` and the ternary in `FindIniEntry`, so the tree formats cleanly as a whole. Nothing semantic moves, so no new test is needed here. The existing CP1251 and INI tests, including the new ones landing alongside, should pass unchanged, and the formatter should report no further diffs.